Every main-window test class repeats the same per-case setup and teardown: it builds a fixture, a scripted prompt and a fresh database, then releases them. Several also redefine the same helper for opening the main window. The detail-edit tests should share this setup with the other test classes, so each test keeps only what is specific to it and the common steps stay in one place.

TestDetailEdit is a plain QObject today. It holds its own MainWindowFixture, TScriptedPrompt and database path m_db. In init() it creates the fixture and the prompt and calls MakeDatabase(). In cleanup() it resets them in reverse order. The search, group-command, article, print and server-outage tests carry the same members and steps word for word, so I am moving them into a common base class, ArticleWindowTest. The base owns the fixture, the prompt, m_db and probably the shared open() helper. It exposes SetUpCase() and TearDownCase() for the tests to call.

I am using explicit calls rather than putting the work in the base's own init/cleanup slots. Each test has to order its own steps around the shared ones. TestDetailEdit installs its exception handler after setup. In cleanup it must clear that handler and reset its data module m_dm before TearDownCase() runs, because the data module probably uses the fixture's database. m_dm and m_errors stay in this class. The includes for the fixture and the prompt go away. The existing tests are enough to check this: they should still pass, and m_db should still be usable right after SetUpCase().